The load tests build `RLasLoadOptions` by position, for example `{threads, 0, 0, &progress}`. The options struct is about to gain a setting for the file's code page. When it does, these positional lists will break, or worse, quietly put values into the wrong fields. The tests should name each option they set, so they keep meaning the same thing as options are added or reordered.

Today the helper `Load` passes `RLasLoadOptions{threads, 0}`, and the progress tests pass `{threads, 0, 0, &progress}`. So the reader of the test has to know the exact field order to see that `Threads`, `ParallelFrom`, an unnamed third field and `Progress` are being set. The CLI is growing an `--encoding` choice that lands in the load options. A new member will probably sit somewhere in that struct. Any positional list that reaches past it would then compile into a different meaning or fail to compile. I could append the new member at the end to keep the order, but that only defers the problem. Designated initializers, `.Threads = threads, .ParallelFrom = 0, .Progress = &progress`, state intent and survive insertions. The benchmark's `BM_LoadLas` also needs the same treatment, since it passes the thread count positionally.

There are two caveats. First, designators must follow declaration order, so I write them in the order the struct declares them. Second, the third field, explicitly 0 until now, will now take its default member initializer. I need to check that this default is zero, or equivalent to it, so the progress tests still run the same load. Designated initializers also need C++20, so I should confirm the test target builds with that standard. The tests should still pin what they pinned before. Byte counting must equal the file size whatever the thread count. A load cancelled in advance must log only the "прервано" message and leave the curves and columns empty.